The pair generator sometimes picks a difference that cuts a piece out of an object and fills the gap with the ground beside it. On the Berlin cathedral photo at Hard, a window of the facade gets replaced by the wall next to it. This looks edited. Generated pairs should never contain such a cut, and the test should enforce it.

Today the pairKeepsItsPromises test checks each generated rectangle. Its changed pixels must lie inside it, its changed area must match what the check measures, and no changed pixel may fall outside every rectangle. The authoring check is gaining a warning for a change that cuts a piece out of something, via readCut from CutRule.h. But the generator is not held to that yet. So a pair like the cathedral's, where the first choices remove a window and leave wall in its place, still passes. I want the test to use the same judgement the check uses. For each rectangle, it should call the detail-level cutsAsCheckSees with the mask from changedAsCheckSees. Reusing that keeps the generator and the check in agreement instead of each having its own idea of a cut.

I add a "cathedral hard" row for 45_berlincathedral.jpg at level 3 with 1u, like the room and bridge rows before it. That way the case that prompted this is pinned down. When a rectangle cuts, the failure message names its index. The generator probably needs to reject such candidates and keep choosing, and that still needs a look. The detail helpers must exist with those signatures and agree with the check's own reading of changed pixels.